Whole-file replacement falls short in several ways. Writing through a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed leaves random temporaries in the folder for good. A settings file holding passwords gets whatever mode the umask allows, not 0600. Readers also cannot learn the status of the exact file they read, so cached parses cannot be checked. Replacement should follow links, clean up after killed saves, keep password files at 0600 and report what was read.

Today `ReadBytes` returns 0 or an errno and gives no information about the file it read. `WriteText` writes to a named temporary in the same folder and renames it over the target. An existing file keeps its permissions, and a new one gets `newFileMode` before the umask. The rename acts on the name it is given, so a symbolic link is replaced by a regular file. If the process dies before the rename, the temporary stays. The permission rule also means a password file follows the old file or the umask, never a fixed 0600.

I'll add an optional `struct stat*` to `ReadBytes`, defaulting to nullptr so existing callers need no change. The INI cache can then compare device, inode, size and mtime against the file it actually parsed. The header needs `<sys/stat.h>` for this. For the write, I prefer an unnamed file that only gets a name once its bytes are complete and synced. That way no partial file ever appears under any name. Where the file system can't provide one, I fall back to a named temporary ("<name>.tmp" plus 16 hex digits) held under `flock`. `RemoveStaleTemporaries` can then remove only temporaries that nobody holds. If a clean-up removes a name just before the lock is taken, the link count is zero, so the writer picks another name. `ResolveLinks` follows the chain, even to a target that doesn't exist yet, and throws `EError` on a loop. `WritePrivateFileAtomic` forces 0600. The umask is read from /proc rather than set and restored, because changing it would affect other threads.

Other code has to follow. The history file code should lock the file, refuse it through `UnsafeFileMessage` when another user owns it or group or others can write it, and clean up temporaries before reading. IniFile gains its cache. Callers that write passwords should probably move to the private variant; that needs a look.

Tests should pin down several things. After a write through a link, the link is still a link and its target holds the new bytes. The private write yields 0600 with umask 0 and when the old file was 0644. Stale temporaries are removed while a locked one survives. Inside `SetBytesWrittenHook`, the folder shows no new name. The stat from `ReadBytes` matches the file, and a link loop throws.